When a ModelFileDamage case fails, the test report names it only by index, such as Damages/ModelFileDamage.ThePositionPlaysItsEmbeddedModel/0, so nobody can tell which kind of damage broke without opening the source. Each instance should carry a readable name for its damage, such as directory in the way, deleted after start or corrupted after start. That makes failures easy to read and lets someone filter a single case by name.

Right now INSTANTIATE_TEST_SUITE_P for ModelFileDamage passes only ::testing::Values over the three Damage enumerators. Googletest therefore falls back to numeric suffixes, and since Damage is an enum class with no printer, parameter output is unhelpful too. Other suites already name their instances with a lambda, so I want this one to match. Here I would rather write a small free function, damageName, taking TestParamInfo<Damage>, that switches over the enumerators and returns CamelCase names like "DirectoryInTheWay". It stays next to the enum, so adding a damage kind puts the new case where the compiler's switch warning will point at it. The names must contain only letters, digits and underscores, or googletest rejects them. I return an empty string after the switch to quiet missing-return warnings. An empty name would probably be rejected by googletest at instantiation, and that is an acceptable loud failure for an unlisted value.

While I'm in the test, I'll put braces around the single-statement ASSERT_TRUE and EXPECT_TRUE bodies under the directoryInTheWay checks. Gtest assertion macros expand to if/else constructs, so unbraced use under an if risks dangling-else warnings. Behaviour stays the same. For checking, it is enough that the three cases still run and list as Damages/ModelFileDamage.ThePositionPlaysItsEmbeddedModel/DirectoryInTheWay and so on.